The VGM reader keeps its own hard-coded table of register-write command bytes: which byte means which chip, which port, and first or second instance. The VGM writer and the board code each carry their own copies of the same facts. These tables can drift apart, and supporting another chip means editing several places by hand. The reader should recognise exactly the write commands that the chip catalog declares, with the same chip, index and port meanings the writer uses, so one definition governs both.

Today `writeTarget` handles a second-chip command in 0xA1–0xAF by setting index 1 and subtracting 0x50. It then switches on the result: 0x51 is ym2413, 0x54 ym2151, 0x55 ym2203, and 0x56/0x57 are ym2608 with port 0x100 for 0x57. The AY8910 write byte is a literal 0xA0, and a second AY8910 is marked by bit 7 of the register byte, which is why 0xA0 is not in that range. The writer is now built from the catalog's `VgmCommands`, so the reader should match it. If the two disagree, a file we write may not read back the same way.

I'll loop over every `VgmChip` up to `chipCount`. For each one I compare the incoming byte against the model's port0, port1, secondPort0 and secondPort1. A match gives index as slot/2 and port 0x100 for the odd slots. Zero means "no such command" and must never match. I skip chips with `secondByRegisterBit7`: their second instance is not a separate command byte, and the AY8910 path is decoded elsewhere in the reader. That path keeps using the `ay8910Write` and `ay8910SecondChip` constants, now taken from `chipModelOf(VgmChip::ay8910)` and `catalog::vgmSecondChipRegisterBit`. `secondChipOffset` goes away.

The subtraction trick is not worth keeping, because it builds the 0x50 relationship into the reader instead of into the catalog. A linear scan over a handful of models costs nothing next to parsing. Whether every old mapping survives depends on the catalog entries, so I still need to check that the values for ym2413, ym2151, ym2203 and ym2608 give the same bytes as before, including 0xA6/0xA7 for a second ym2608. A test should cover several cases. Every non-zero command in the catalog should decode to its chip, index and port. A byte no model uses, and zero, should be rejected. A file the writer produces for each board should read back to the same writes.